The Game class has become a catch-all. Its interface mixes puzzle building, play state, settings, puzzle identity and menu actions into one flat list. Examples are used_words, puzzle_words, player_grid, set_language_code, undo, redo and check_board. This makes it hard to see which state belongs to which concern and hard to change one part without touching everything. The progress file also sits under the play code, although it is file handling. The Game interface should be split by concern, and the fault tests should follow the new shape. Their behaviour must stay exactly the same.

Today the fault tests reach straight into Game for everything. They call game.used_words() for the builder's chosen words, game.puzzle_words() for the words being played, and game.player_grid() for the board the player fills in. They call game.check_board(), game.undo() and game.redo() for the menu actions. That is one flat surface over several different pieces of state. The progress file header is also included from the play directory, even though it only reads and writes a file beside the puzzle file.

The restructuring moves that state behind sub-objects. Builder state comes through game.builder(), which provides used_words, finishing, turns and last_draw_stats. Play state comes through game.play(), which provides words, player_grid, clock_running, solved and set_time_source. Settings come through game.settings(), and the puzzle number through game.identity(). I also considered adding new accessors on each sub-object while keeping the old ones on Game as thin forwarders. I decided against it. Forwarders would keep the flat interface alive and let callers drift back to it. If the old names are removed, the compiler finds every caller.

For the menu actions I don't want to expose a play() undo in tests when the real entry point is the menu. Routing undo, redo and check through run_menu_command(MenuCommand::Undo) and the other commands exercises the same path a user takes. That matters in the unwritable progress file test. There the point is that check, undo and redo followed by quit cost only the saved progress. After quitting, the player grid must still show 'C' at (1, 1), no message may be shown, and entre.txt must still match corner_puzzle(). Once a new Game starts up, the grid must be back to kFreeCell. Those expectations stay the same. Only how they are reached changes.

In this file, expect_whole_puzzle changes to check is_finished_puzzle against game.builder().used_words(). It compares game.play().words() with sorted_puzzle_words of the builder's words, and it checks that label 1's caption is the first played word. The unwritable-files test compares entre.txt with format_puzzle over the builder's used words. The damaged word list test checks that no builder word is beyond capacity. The cut puzzle file test records real_words from play().words() and compares the words read back from each truncated file against them. Every word but the last must match, and the last must be a prefix of the real one. The cut progress file test reads the grid through play().player_grid(). It expects 'C' only when the cut equals the full byte count, and kFreeCell otherwise. The include moves to core/files/progress_file.h.

There is one distinction I need to keep straight. The builder's used_words and the play's words are not the same list. The play list is the sorted listing read back from the file, so each assertion must pick the side it really means. game.solution() stays on Game, and so do restore_puzzle, press_at, choose_word, place_chosen_word, quit and startup_tick. Those lines stay as they are.

Other test files need the same renames, including the play tests, the seeded generation tests and the load file tests. Any non-test callers of the old Game methods probably need moving as well, which I'll check when the build breaks. No new test is needed, because the existing fault tests already pin down the behaviour. What I'm after is that they pass unchanged in meaning: the same message counts, the same file contents and the same grid cells. That is how I'll show the refactor altered structure, not behaviour.